Tests that drive screens take whatever the game reports as the current screen and treat it directly as a full state, reaching into its keep flag, hand-over words and commands. Screen access in the game data is becoming more general, so tests need one dependable way to get the current state.

Today every fixture calls Game().CurrentScreen() and dereferences the result as an SState. Through it they set m_keep, call HandOn, KeepOnStack and OnCommand, and call SetDirty and Draw before a repaint check. That only works while CurrentScreen hands back an SState. The game data's screen accessors are probably moving to a broader base type, and the word hand-over is leaving SState's own source file, likely to that base; that still needs a look. I could put a static_cast at each call site, but that would spread an unchecked assumption across more than a dozen fixtures.

Instead I am adding one free function, CurrentState, in the state code, plus StateOf for a screen by id. Both use dynamic_cast, so a screen that is not a state comes back as null rather than being misread. Where a test only compares CurrentScreen() against a known screen's address, such as the inventory check, I leave it alone. The fixtures should behave exactly as before: openers still keep themselves and hand words on, and command answers still switch screens.